The encounter simulation can only play roll-of-the-dice fights against the template's ready-made party. To check the story's scripted fights, the ones on the road in the story tests, I need to fight them with the party a new player actually has: fresh recruits made as the Hall makes them, with their rolled stats, starting gold, items and spells. I also need poison to keep working between and during rounds as the clock passes. Without this, the figures say nothing about whether a new party can survive the early game.

Today EncounterSim_C reads actions, items and monsters, then loads the template's party. Its only fight is the one SimFight_C plays inside an encounter event: it sets the enemy list in combat, runs rounds until the fight is decided or ROUND_LIMIT is reached, ends the songs and tallies the result. Time never passes during those rounds, so a poisoned member never takes damage. The party is always the template's, so a party of fresh recruits cannot be tested.

For recruits, the sim needs the class tables. I'll load data/class.dat in the constructor through vell::loadClassFile and treat a result of zero or less as a failure, like the other data files. Because classDef and levelTables are globals, I'll save their old contents first and restore them in the destructor, guarded by loadedClasses_. This keeps the sim's promise that everything it installs goes away with it. That is why the header now pulls in ClassDef.h and LevelTable.h and gains the saved vectors.

recruit() takes a list of Recruit_S records (name, race 1..9, class bit, sex). It should build each member the way the Hall does: apply the race modifiers, reroll stats until the class is offered, then set the class step's HP, SP and gold, the standard actions, the starting items (equipped where the class says) and the gifts. A class the game lacks, or one a thousand rolls never offer, returns false and sets error(). I would rather reuse CharCreation's logic than copy it.

For fights, I'll pull SimFight_C's loop out into a free function, playOut, which returns a FightEnd_S (won, partyFell, rounds, and members who fell on the clock). It takes an optional FightKit_C to use as the clock. When a clock is given, each round that ends with foes left passes one tick, and the end of the fight passes one more, as the fight screen does. tickFelled counts living members before and after a tick. SimFight_C calls playOut with no clock, so its tallies should stay as they are: neither won nor fell still counts as undecided. The public fight(bool clockRuns) wraps playOut, and passTicks counts the members lost over a number of single ticks.

Edge cases include a member who dies in the last round: that death must not be counted as one that fell on the clock. The counting in tickFelled only compares the counts around the tick itself, so it handles this. The header comments on what the constructor reads also need updating.

Tests should check that the old statistics stay the same, that recruit() fails on an unknown class, and that a poisoned recruit loses HP across rounds only when clockRuns is true. They should also check that the global class tables are back to their old contents once the sim is destroyed.